Two test files each carry their own identical copy of a helper that builds a gzip member with zlib, setting every optional header field (name, comment, extra) and the header CRC. One copy lives in the libdeflate decompression tests, the other in the ISA-L coder tests. Keeping both in step by hand is fragile, and any other test that wants such a member has to copy it a third time. The tests should share a single builder with the same output as today, so the fixtures stay the same everywhere.

Right now the libdeflate test file defines a free function, rich_gzip_member, taking a const bytes&. It opens zlib with window bits 31 for gzip framing and sets a gz_header with name "name.txt", comment "a comment", a six-byte extra field and hcrc = 1. It then deflates at level 6 with Z_FINISH and trims the output to total_out. The ISA-L coder tests hold the same body, differing only in spelling the element type as wc::element versus element. Both test files already use the shared support namespace for zlib_deflate and zlib_window, so the natural home for this builder is beside zlib_deflate in that support header.

I'll add it there as an inline function, zlib_rich_gzip_member, and have it take std::span<const coders::element> so that it matches zlib_deflate. A bytes argument converts to that span, so callers pass the same values as before. The const_cast on next_in stays, because zlib's z_stream wants a non-const pointer even though it only reads the input. I'll note that with a NOLINT comment. The header must already pull in std::string and zlib's gz_header for this to compile, which probably holds because zlib_deflate is there, but I should check the includes.

Then I delete both local copies. The libdeflate "gzip with every header field" row, the ISA-L rows whose names end in "field", and the bad_hcrc setup all call the support version instead. The bytes must stay identical, since the ISA-L corrupt-input test finds the header CRC by scanning the first 64 bytes of the text just after name, comment and extra. The existing tests staying green against the shared builder is the check that matters.